Small text helpers are copied across several source files: trimming, parsing unsigned decimal numbers, and case-insensitive comparison. The HTTP client has its own private trim and number parser, and the copies differ in small ways. One shared set should replace them, so that numbers and header text are parsed the same way everywhere and a fix only has to be made once.

In the HTTP client, an anonymous namespace defines `trim`, which strips characters matched by `std::isspace`, and `parse_u64`, which accepts a view only if `std::from_chars` consumes all of it and it is not empty. The status line parser uses `parse_u64` on the three characters after the first space. The HTTP grammar file has a near copy named `parse_decimal`, along with a trim that only strips space, tab, CR and LF. The bind-address and query-parameter code open-code the same `from_chars` pattern. I'm moving these into a common text header with a templated `parse_decimal<T>`. Templating it lets the port parser use `uint16_t` and lose its manual `value > 65535` check, which should become an overflow failure from `from_chars`.

In this file I delete both local helpers, include the text header, and call `parse_decimal<uint64_t>` for the status code. The removed `trim` used `isspace`, so it also stripped vertical tab and form feed. Whatever trim the shared header provides may differ there, and I need to check callers of trim in this file. Tests should pin down that parsing rejects empty input, a sign, trailing junk and overflow for the target type, and that "200 OK" still yields status 200.